The daemon tells the service manager only that it is ready and that it is stopping. If its event loop hangs, for example with an operation stuck in a blocking call, nothing notices, and the service keeps looking healthy while it serves no one. When the unit asks for a watchdog, the daemon should prove its loop is alive at regular intervals, so that a hung daemon gets restarted. It should also report a readable status, such as how many connections it holds and how many calls it has served.

Today `runDaemon` sends "READY=1" before `server.run` and "STOPPING=1" after it, and that is all. `HelperServer::run` loops on `epoll_wait` with a timeout from `msUntilNextDeadline`, which covers only the log limiter's due summaries and the per-connection deadlines. The service manager's watchdog therefore hears nothing while the daemon is up. If the unit sets WatchdogSec=, systemd would kill even a healthy daemon, and without a watchdog a wedged daemon goes unnoticed.

The keepalive has to come from the event loop itself and not from a timer thread. That way a blocking call that stalls the loop also stops the pings, which is the point of a watchdog. So `HelperServer` gets an optional interval and a next-due time point. At the top of each loop pass it sends "WATCHDOG=1" when the time is due, together with a STATUS line giving the connection count and a served-call counter, both pluralised. The counter goes up after each `dispatchCall` in `serveOne`. `msUntilNextDeadline` must also treat the next keepalive as a deadline, or an idle daemon would sleep in `epoll_wait` past its due time. With no interval set, nothing changes. Setting the interval also sets the first keepalive due at once. In `runDaemon` the interval comes from a new `watchdogTimeout()` in the socket activation module, which reads WATCHDOG_USEC and honours WATCHDOG_PID. I use half that timeout, rounded up to milliseconds, so one late pass is not fatal. READY and STOPPING gain STATUS texts too.

The test points NOTIFY_SOCKET at a datagram socket the test binds itself, with WATCHDOG_USEC=200000. It should check that the first message is exactly "READY=1\nSTATUS=Waiting for requests". It should then see a message starting with "WATCHDOG=1\n" that reports one connection and one call served after a version query. After SIGTERM, STOPPING=1 should arrive.